This file does not match the project's formatter settings. Running the formatter over it still rewrites a long warning call and a macro, and the project is being brought into line with those settings. The file should come out of the formatter unchanged, with no change in behaviour.

Two spots in the database-opening code differ from the formatter's output. The first is the `ErrorHandling::Warning` call in `OpenDatabase`. Its message is built from adjacent string literals split right after the `\xA2` escape, and the formatter puts adjacent string literals on separate lines. The second is `ZELBRIN_INSTANTIATE_OPENING`, whose continuation backslashes sit at a far-right column instead of being aligned just after the longest line. I take the formatter's layout for both. The warning arguments each go on their own line, with the two literal pieces stacked. I keep the literal split as it is rather than merging it into one string, so the compiled message bytes stay exactly the same.

The macro keeps the same two template instantiations and the same `ZELBRIN_FOR_EACH_CATALOGUED_TYPE` expansion. Nothing here changes behaviour. The check is that the build still instantiates every catalogued type, the existing tests still pass, and a second formatter run leaves the file untouched.